On Wayland, every frame is drawn twice over. The game renders into an intermediate canvas in memory, and only then is it copied into a shared-memory buffer for the compositor. On machines without a GPU, which is why this path exists, that extra copy and the extra canvas cost CPU and memory for nothing. The wish is to draw frames straight into the buffers the compositor reads. Each buffer should redraw only what it has missed. No more than two buffers should be kept. Frames must still look exactly as before, including the black bars around the view and after a resize.

Today `WaylandFrames::show` takes a finished frame of XRGB pixels. That frame comes from `SDLHost::canvas()`, which on Wayland builds a private copy surface sized to the window in pixels. `show` picks a free buffer through `freeBuffer` and records the frame's changed rects on every other buffer. It then memcpy's the buffer's stale rects plus this frame's changed rects row by row out of that canvas. Each buffer carries a `whole` flag and a `stale` list so it knows how far behind it is. The rendering itself happens elsewhere, and `show` only ever copies. So every pixel that changes is written twice, once by cairo into the canvas and once by memcpy into the buffer. There is also a full-size canvas that exists only to be copied from.

What I want is for the renderer to draw into the wl_buffer itself. I'll give each Buffer a cairo context over its mmapped data, an RGB24 image surface with the shm stride, and let the context own the surface. Showing then splits in two. `next(width, height)` dispatches pending releases and picks a free buffer. It hands out the context and the buffer's stale rects, so the renderer draws what changed this frame plus what this buffer missed. After that, `show(changed)` flushes the cairo surface, attaches, damages and commits. The other buffers get this frame's rects appended to their stale list. If the frame has no rect list, or appending would pass `maxStaleRects`, a buffer's list is reset to one full rect instead. I can drop the `whole` flag by seeding a new buffer's stale list with its full extent, since fresh shm pixels are black and hold no frame. A full rect then means the same thing the flag did, and one representation is simpler than two. The rects become `PixelRect` so the header no longer needs SDL.

Why not keep the canvas and just copy less? Because the copy is the waste. Once the renderer can take a target context and a stale list, the canvas has no job left on Wayland. For the same reason I'm cutting `maxBuffers` from 3 to 2. With drawing done in place, a third buffer is one more full frame that has to catch up. When the compositor holds both buffers, `next` returns nothing and the frame simply waits a turn. That wait should be rare. I understand it to happen once at start-up on compositors like weston and sway.

There are some edge cases. On a size change `freeBuffer` releases every buffer, so `drawn_` must be cleared there or it would point into freed memory. `release` must destroy the cairo context before unmapping. `show` must be a no-op when `next` handed nothing out, and `std::exchange` clears `drawn_` so the same buffer can't be shown twice. Full-surface damage is now chosen only when `changed` is null or the surface is older than version 4. The old separate `whole` case is gone, because the caller passes null whenever it repainted everything.

The host has to change with this. `canvas()` loses its Wayland branch, and the open check only requires a canvas off Wayland. The Wayland part of `SDLHost::show` goes away too. In its place a Wayland present path reads the window size in pixels and asks `next` for a target. It recomputes the letterbox fit and paints black when exposed. It then renders through the view with the target's stale list and shows the frame only when something was actually drawn.

A test should pin down correctness with buffers taking turns unevenly. Several canvases each start with a full stale rect. One of them is picked now and then after it has missed several frames. Each draw appends the frame's changed rects to the other buffers' stale lists. The buffer just drawn should match a full redraw pixel for pixel. The reported change should also stay small, covering this frame's change only and not the catch-up, so damage sent to the compositor stays tight.